Today the filter context for the current issue can only be built from the process-wide session and the global draw database. That makes it hard to test and ties every caller to hidden globals. The context should come from a given session and database, including a null one, and the inheritance chip should keep showing the same result.

At present CurrentFilterContext() reads the lottery, issue and BigCodeMin from AppSession(). It asks dmLottery for the draws held in memory and falls back to a TDbDrawHistory when an EDatabaseError is thrown. A test that wants a context therefore has to load a lottery into the global session and move its current issue. The old FilterContextTest SetUp did exactly that and then had to check that AppSession() was left untouched. I want the function to take a const TSession and a TdmLottery pointer and to read nothing global. A null database gives a context with no Draws.

Each existing caller, including RefreshChip here, passes AppSession() and dmLottery explicitly. So the file needs dmLottery.h and unt_LotteryVar.h, and the other callers need the same includes. A test should build its own TSession and check that the lottery, issue and BigCodeMin are carried over. It should also check that the draws come back as an in-memory TDrawHistory, and that passing nullptr leaves Draws empty but keeps Issue.